The reader's field checks (required, type, enum, min/max, pattern) are a second copy of the constraint rules that model validation already applies. The two copies can drift apart: a fix or a new rule in one leaves the other behind, and the same field could pass in one place and fail in the other. I want one set of rules behind both paths. Each path should keep the messages it produces today: the reader quotes field names with backticks, and validation keeps its own single-quoted form with the error prefix.

Today `check_constraints` in the reader has its own copy of every rule. It first handles a required field that is null or an empty string. It returns early for an optional null. Then it checks the type name, where "float" also accepts an int. It compares the enum text using a local `enum_text` helper. It checks min/max against the string length or the numeric value, and it runs the pattern through `cache.patterns.search`. A nullopt result from that search, meaning the pattern was not applied, does not count as a violation. Each failure becomes a backtick-quoted message in a `ConstraintViolation` diagnostic, and the function stops at the first failure.

Model validation already does the same work in its own `check_value`. That function also has an `enum_text` and a `type_constraint_holds`, but it builds strings with a `CONSTRAINT_ERR: '` prefix. The rules sit in two places and only the wording differs. So I will split the shared code into two parts. One is a public `kivo::check_constraints(v, c, patterns, key, line)` that returns which rule broke, as an optional `ConstraintViolation` carrying a `ConstraintRule`. The other is `violation_text(broken, c, key, quote)`, which renders the text using the quote character the caller asks for. The reader passes a backtick. Validation passes a single quote and wraps the text through `render_error(ErrorKind::Constraint, ...)`. I prefer this to having the reader call validation's string-producing function and then rewrite the quotes. That would mean parsing error text, and it would tie the reader's wording to the error prefix.

The reader keeps one rule that the shared check does not have: an optional null field is skipped before any check runs. I keep that early return in the reader itself. A required null must still reach the shared check and report as required. The order inside the shared function has to stay required, type, enum, min/max, pattern, so the first failure reported does not change. I also need to confirm two things in the shared code. A pattern the cache cannot apply must still produce no violation there. And `type_constraint_holds` must treat "float" as int-or-float, as the reader did.

With that in place, the reader no longer needs its `enum_text` helper, and it should include `kivo/model/validate.hpp`. On the validation side, helpers like `value_type_name` become file-local, so any other callers of them need a look. `violation_text` must rebuild the exact texts the reader used: "is required", "expected type", "must be one of [a|b]" with pipe separators, "value X is below min Y" / "exceeds max" printed with `float_to_positional`, and "does not match pattern /p/". The unapplied-pattern record should still be keyed by the field name and `decl_line`.

Tests should pin the reader's message for each rule, character for character, including the backticks and the pipe-joined enum list. They should cover a required field given an empty string, an optional null producing no diagnostic, "float" accepting an int, a string's min/max measured by its length, and an invalid pattern producing no violation. A matching set of tests should confirm that validation's single-quoted `CONSTRAINT_ERR` texts are unchanged.